The component editor has no place to see or edit a variable's observation data. For a state or external variable with the data option ticked, I want a "Data" page right after "Expression". It should show that symbol's data, or all data, as a table and as a chart. It should let me paste data, load it from a file, insert and delete rows and columns, and choose whether the data live in the model file or in a separate data file. Cancel must restore the data as they were, and sorting large tables must stay quick.

Today the dialog builds four pages: Expression, Parameters/initial values, All Equations and General model settings. The constructor already carries a comment saying the observation data page belongs right after "Expression", but no such page exists. `DataCheck` is shown for `ctStatevar` and `ctExternvar` components and reflects `HasData()`. Ticking it leads nowhere the user can act on. So I add a `DataTab` and insert it second.

I keep the data being edited in a separate `TTextGrid` view (`FDataView`) rather than editing the model's table directly. The page has a filter combo, backed by a vector of `TDataFilterEntry` from the data view header. When one symbol is chosen, the view holds only "t" and that symbol's column. When "[No filter]" is chosen it holds everything. Edits therefore have to be written back with `MergeDataBack()`. `FCurrentSymbol` records which column to merge: empty means no filter, and "-1" means there is nothing to merge, which is also its starting value. I merge when leaving the page (`LeaveDataPage` from `PageChanged` when `FDataShown`) and when the dialog hides (`SettleDataOnHide`), so no edit is lost whichever way the user moves on.

Cancel needs a snapshot. In `showEvent` I call `PrepareDataState()` to copy the whole table into `FUndoTotalDataGrid`, the separate data file name into `FUndoExternDatafile`, and the changed flag into `prevDataFileChanged`. A cancelled dialog then restores all three. The separate data file is exposed through `GetExternDatafile`/`SetExternDatafile`, with an empty value meaning the data stay in the model file. The page also gets a row with a file combo and a "..." button. The open box behind "..." is a `std::function` (`ChooseDataFile`) so a test can supply a name without a real file dialog. The import dialog (`TDataFileDialog`) and a symbol dialog are created on first use, like the other sub-dialogs.

A few edge cases need care. With no component, `SetComponent` hides the Expression tab and now also the Data tab. When a component is set while the dialog is not yet visible, I reset the view to two columns and 100 rows, with "t" and the component's symbol as headers. That way the page never shows stale data from the previous component. `CurrentEdit()` has to return `DataEdit` when the data page is current, so shared editing actions reach the right line edit. `PageShown` calls `DataTabShow` when the new page is the Data tab and then `UpdateDataMenu` alongside `UpdateGridMenu`, so the insert and delete row/column actions are enabled only where they make sense. Clicking a point on the chart preview remembers its cell (`minCol`, `minRow`) so the table can select it on return.

Data tables can be much larger than the parameter grids. `SortGridRows` currently copies the whole grid and then writes every usable row back from the copy, which costs an allocation per row. I replace that with moving rows along the cycles of the sort order in place. Each cycle holds only one row in a scratch buffer. Rows already in place, or already visited, are skipped. The trailing unusable rows are then cleared and the row count shrinks as before.

Tests should pin down several things. Filtering to one symbol shows only "t" and that column, and an edit there merges back into the model's table on page change and on hide. Cancel restores the table, the separate data file and its flag. With no component, the Data tab is hidden. A `ChooseDataFile` that returns empty leaves the data file unchanged. `SortGridRows` gives the same order as before on tables with multi-row cycles, fixed points and unusable keys, and drops the unusable rows at the end.